Settings files whose lines end in CR alone, as old Macintosh editors write them, are not read correctly. The whole file reads as one line, so no section or key is found. When the program writes a setting into such a file, it adds CR LF lines, which leaves the file with mixed line ends. A lone CR inside an otherwise CR LF file is not treated as a line end either. CR alone should end a line just as LF and CR LF do. Lines added to a CR-only file should also end in CR, so the file keeps one kind of line end.

Today `LineCursor::next` looks for the next '\n' and ends the line there. If a '\r' sits just before it, that CR is dropped from the line. A CR anywhere else is just part of the text. In a file like "[Setei]\rSetei=Auto\rLangS=1" there is no LF at all, so the cursor returns a single line and `parseLine` gets the whole file. No section is recognised, so reads fail, and a write appends a new section as if none existed. In a CR LF file, the line "a=1\rb=2" reads as one key with a CR in its value, so `b` cannot be found.

The fix in the cursor is to end a line at the first '\r' or '\n' from the current position. The length of the line end at that point is then 2 for CR LF and 1 for LF or CR alone. It is 0 at the end of the file, so `next` stays equal to the file size there. Computing the end with `find_first_of("\r\n")` and clamping npos to the size keeps the code short. CR LF is still consumed as one line end rather than producing an empty line between the CR and the LF.

Writing also has to follow the file. Every added line now ends in `kLineEnd`, and `missingLineEnd` completes a trailing lone CR with LF on the assumption that the file is CR LF. I'll pick the line end once per write and use it in every place `withValue` now uses `kLineEnd`. The rule: use CR alone when the file contains a CR and no LF at all, and CR LF otherwise. A CR LF or LF file, or a mixed one, keeps getting CR LF, and an empty file still gets CR LF. One edge case needs care: a file whose only CR is its very last byte, such as "x=1\r". That is probably a CR LF file missing its LF, as the existing comment assumes. So the CR-alone rule only applies when the first CR is not the last byte, and that file keeps today's result of gaining "\n". `missingLineEnd` therefore takes the chosen line end. A trailing CR gets LF added only in CR LF mode and nothing in CR-alone mode, and a last line with no line end gets the chosen one.

The header comment describing the format also needs updating. It should say that CR alone ends a line and that added lines follow a CR-only file. Replacing a value in place still keeps every other byte.

Tests should cover the CR-only file in several ways. Reads should find keys in both sections. Replacing a value should change only that value. Inserting a key into an existing section should end the new line in CR. Adding a new section at the end of a file with no trailing line end should yield file + "\r[New]\rk=v\r". A separate case should read `b` from "[S]\r\na=1\rb=2\r\n". The existing LF-only, BOM and first-write tests should still pass unchanged.